The frame test for several loaded units only checks a second unit that has a sound. It does not check a unit whose weapon has no sound at all. Extend it so that every loaded unit, including one with a silent weapon, runs its script and counts its shot. Only the current unit's shot should produce a played sound, and the sound cache should hold one entry.

Right now the test appends a single extra unit, CORTWO, which runs kCountingScript, to whatever units the fixture already holds. It fires the loaded unit and CORTWO by hand. It then checks CORTWO's statics[3], the Fired count for both units, that exactly one "play" went out, and that soundCache->count is 1. Every unit in that setup has a sound, so the test never reaches a weapon with none. A non-current unit whose weapon has no sound could take a different path during the frame, and nothing pins its behaviour down.

I plan to set the fixture's units explicitly to CORTWO plus a new CORGUN, both running kCountingScript. With apptest::SetInfo I give CORGUN "GUN" as its Weapon1, a weapon with no sound. I will assign the list rather than push onto it, so the unit set is known. Naming each extra unit by hand does not scale, so I loop over g_viewer.units to fire them all. After Frames(10, 1) I assert statics[3] == 1 and Fired == 1 for each unit, tagging every failure with its fileName. The single "play" line and the cache count of 1 stay as they are. Together they show that the silent unit and the non-current unit add nothing to playback.